Writing the communication error to the Actividade row builds its parameterised SQL command by hand: connection, command type, text and a varchar parameter. That repeats setup found in other writes and risks drifting from it. This write should use the project's shared way of running bound SQL, and the description must still be stored as '' rather than Null.

In escreverActividade the INSERT or UPDATE text carries one placeholder for the description. Today I build an ado::Command by hand. I set the active connection, adCmdText and the command text. Then I append a CreateParameter of adVarChar, adParamInput, sized CommunicationState::TamanhoDescricao, and execute with adExecuteNoRecords inside a try that swallows rt::Error. The value starts from QStringLiteral("") before the truncated text is appended, so it is never a null QString, which ADO would store as Null. I want to hand the SQL and a text value to the shared BoundSql helper instead of repeating this setup. Once Command is no longer used, the file can include BoundSql.h in place of platform/ado/Command.h.

The risky part is the null-versus-empty rule. I still need to check that BoundSql::Text turns a null QString into an empty string and picks a suitable varchar size. If it does, the explicit guard here can go. I keep the left(TamanhoDescricao) truncation and the catch of rt::Error so the row keeps its old values and the mails still go out. A test should write an empty or null text and check that Erro_Comunicacao_Descricao reads back as '' and not Null. It should also check that overlong text is cut to TamanhoDescricao on both the insert and the update path.